When a plug-in sends an HTTP response whose body is shorter than its declared Content-Length, the server passes it on to the client as if it were complete. The client then waits for bytes that never arrive, or gets a cut-off answer. The server should refuse such a response and give the client a gateway error. A test should cover this.

Today the request handler parses the plug-in's head with Http::Reader::readResponse, fixes up the Connection header, and hands the body stream on unread. Nothing checks that the stream actually holds the declared number of bytes, so a short body goes out with a Content-Length it cannot meet. The other change in this work reads a small body (up to kSmallBody) into memory while still inside the deadline-bound read. If the length it gets differs from Content-Length, it throws, and the existing catch path logs "gave no response". That same read also lets head and body go out in one write. Larger bodies still stream unchecked, which is a limit I accept for now.

In this test file I give the fake responder plug-in a "/short" route. It sends a raw response with Content-Length 10 but only three bytes of body, written through the sendResponse overload that takes a stream. Then I add a curl expectation for that path. The catch path probably answers 504, so with curl printing the body and then the status, the output should be an empty body followed by " 504". The test pins down that the truncated "abc" is never forwarded.